Importing a vCard or CSV file where one person carries a huge number of things the book cannot keep floods the import report. For example, thousands of extra e-mail addresses or dozens of unknown properties each get their own line. Each person should list only a screenful of what was dropped, then one line saying how many more were dropped, so the report stays readable and cheap to build.

Today `ExchangePerson::dropped` is an unbounded list. Every reader appends one worded entry per lost value, and `fitPersonInto` copies the whole list into `changes`. A single card with 5000 e-mail addresses therefore yields thousands of report lines. It also pays for formatting each one, including calls to `excerpt`. I want the cap to live on the person itself: a `MaxReported` of 20, a `report()` that appends below the cap and otherwise only bumps an `unreported` counter, and a `reportFull()` check. Callers consult `reportFull()` before they build an entry's text, so overflow costs a counter increment rather than string work. Trimming only in `fitPersonInto` would be simpler but would still build and hold every string. `fitPersonInto` then adds one "and N more dropped, not listed here" line when `unreported` is positive.

The readers also need to word lists of property names compactly. So I take `excerpt` out of the anonymous namespace and add `listed`, which joins at most `MaxReported` items and ends with "and N more". The cap is `size() >= MaxReported`, so the 21st entry is the first one counted rather than listed. The `choose` helper in the vCard reader probably should take the person instead of a bare list. A test should import a card with thousands of addresses plus many unknown properties, and the same through CSV. It should check that the summary holds exactly `MaxReported + 1` lines, that the first names the second address, and that the last gives the exact remaining count.